The test for the generation-selection window carries its own hand-written copy of the grid column layout string. If the real list's columns change, the test keeps exercising a stale layout and can pass against a window that no longer matches production. The test should use the same column definition the application uses, so the two cannot drift apart.

The fixture builds its window inputs with DBGField set to a file-local gridColumns constant. That constant is a pipe-delimited layout string listing idrefno, idstatus, idcontainerno and idcarlicense with their Thai and English titles, widths and alignments. Elsewhere the column layouts are being moved out of the forms into shared homes, such as ManifestList::manifestColumns and ItemStore::containerColumns, so each grid has one definition. The generation list gets the same treatment: GenerationListColumns() in documents/GenerationBatch.h is its single source. The test should consume that function rather than keep its own literal.

I drop the local constant, include the header, and pass GenerationListColumns() as DBGField. I still need to check that the function returns something DBGField accepts. The other inputs stay as they are: FieldList "idrefno", ColoumSort 0 and descending order. Tests that look cells up by field name, such as the container column, should keep working as long as the shared layout still has those fields. If any test reads a column by position, I need to check that it still fits the shared layout.